The module simulator only understands the connection, finger-status and enrol-data commands. Library calls that read or change settings, manage users, count templates, run captures or read device texts have nothing to answer them. The older fingerprint-module protocol has no answer either. That leaves most of the library untestable without real hardware. The simulator should answer the full command set from state a test can inspect and adjust. It should also be able to switch into the fingerprint-module protocol, so the data-transfer paths can be exercised over serial and non-serial links, including stray bytes on the line.

Today the Module class keeps a handler table keyed by command code. Its constructor calls InstallBaseCommands, which covers connection, finger status and enrol data. Feed appends incoming bytes to inbuf_ and runs a loop that parses packets or, when awaitingBlock_ is set, data blocks. The module records requests and blocks, but it holds no settings, users, clock or serial number. Any other command has no handler, so a library call for it cannot succeed against the simulator.

The state goes into public fields on Module, next to the existing requests and blocks vectors. Tests can then seed and check it directly: a Settings struct, which doubles as the 0x03 reply, holding firmware version, baud index, security, finger timeout, the re-enroll and same-finger checks, USB mode and volume. The User struct keeps the finger a user's templates came from and how many there are. Alongside these sit a map of users, limits, a clock array, serial number, device name, debug text and a reset counter. I add a second installer, InstallCommandSet, instead of growing InstallBaseCommands. The existing set stays as it is, and the constructor calls both. The handlers probably live in another source file.

Captures (0x16, 0x17, 0x28) need knobs a test can turn. placedFinger says which finger is on the sensor; 0 means none is placed. captureStepMs adds a pause before each progress reply and the final reply, so timeouts and progress callbacks can be tested. captureFailCode, when not 0, makes the next capture end with that code. The chara field is the characteristic that 0x28 delivers.

The fingerprint-module protocol uses different packages, so I don't force it through the existing packet loop. When fingerprintMode is set, Feed hands the buffer to FeedFingerprint and returns early, after clearing out_ the same way the normal path does. FingerprintCommand and FingerprintSend stay private. For state, fpSerial chooses whether data phases arrive as packages or plain bytes, and fpPassword holds the password. fpChar is the characteristic buffer that 0x08 uploads and 0x09 downloads into. fpRawDownload sets how many bytes a download brings on non-serial links, with 512 as the default. fpNoiseBefore puts stray bytes and a lone 0xEF before the next answers, which tests how the library resynchronises. fpTemplates holds the template count. Two private members, fpDownloading_ and fpRawLeft_, track a download that is in progress.

Tests should check the following. A settings write followed by a 0x03 read returns the new values. Users and template counts follow enrol and delete. A capture with placedFinger at 0 behaves as no finger placed, and captureFailCode ends the next capture with that code. In fingerprint mode, a 0x09 download fills fpChar in both serial and plain form, and answers still parse correctly when fpNoiseBefore is set.